The shared record store accepts records lower than any deal can be won in, and a stored one that low can never be beaten. Records should never go below that fewest-moves count. Older installed writers must also stop saving into the store once the package changes it, rather than keep writing alongside it.

Today `saveToSharedFile` takes the name, value and a `SaveRule`. With `kKeepLowerRecord` it keeps the lower of the stored record (when it is one) and the new value. It has no idea of a minimum, so an impossibly low stored value still counts as the record. I'll add a `floor` parameter with a default of 1, so existing callers behave as they do now. A stored value below the floor then stops counting as a record. The writer's rules table can pass each record's real minimum, probably the fewest moves for that board size; that still needs checking there.

The spare is named ".new", and older builds use that name too. I'll move it to ".spare" and have the package make ".new" a folder. An older writer then fails its save instead of swapping files under the new layout. The save still creates nothing, so the package has to provide ".spare" as a regular file. Tests should cover these cases: a stored value below the floor is replaced, a value at or above it follows the usual lower-wins rule, the default floor changes nothing, and a missing or non-regular ".spare" fails the save and leaves it alone.